When a bound key changes a value in Lightroom, or the change fails, Velora gives no on-screen feedback. The only heads-up panel today is the one that announces the engine turning on or off. Users want a brief centred panel showing the control's title and the new value, or the reason for a failure. Rapid key presses should refresh one panel rather than stack many.

Today `HeadsUpDisplay::announceEnabledState` builds a fresh `HUDWindow`, computes the centred position from `availableArea()` and `HUDView::panelSize`, shows it, and hands it to `closeLater_` to be closed later. Each announcement gets its own window, with nothing holding onto it. For change feedback that won't do. A user holding or repeating a key would pile up panels, and each earlier timer would close its own window on a fixed schedule. So I am pulling the centring math out into a shared `place` helper, which the announcement keeps using unchanged. I am also adding `showChange`, which keeps one panel in a `QPointer` member. If that panel still exists, I rewrite its labels through `updateChangeContent`. Otherwise I build it with `makeChangeContent`, place it and show it.

The tricky part is the close timer. Every call schedules a close, and an older close must not kill a panel that a newer change has just refreshed. I bump a shared generation counter and capture its value together with a `weak_ptr` to the counter. When a close fires, it acts only if the generation still matches, or if the counter is gone. The `QPointer` covers the case where the panel has already been deleted. The `Builder` lambda captures `change` by reference. That is probably fine only if `HUDView` calls it during construction, which still needs a look. Tests should check that a second change reuses the same window, that a superseded close leaves it open, that the latest close shuts it, and that a failed change takes the failure styling.